The command-line list and JSON output describe keyboard entries their own way, separately from the desktop window and the web page. Folder names are printed as raw bytes, so trailing NULs and the keyboard's own characters come out differently from file names, which are cut at the first NUL and converted to UTF-8. The type names and the slot address text are also worked out separately in each front end. I want every front end to describe an entry the same way, so folder and file names match across outputs and a fix lands everywhere at once.

Today this printer decides for itself how to show each entry. A local IsFolder treats anything with the drive or directory kind bit as a folder. Folder names go through Latin1, which copies the raw Name bytes, NULs included, with no keyboard character conversion. File names go through ListPrinter::DisplayName, which cuts at the first NUL and runs KeyboardText::ToUtf8. The address comes from SlotAddress::FromEntry, with an empty string when there is none. The type word comes from ListPrinter::TypeName, whose registration spelling is "Regstration". The desktop form and the web server each repeat their own versions of the name, folder test and type word, with their own spellings.

The root problem is that there is no shared description of a row. That is why folder and file names disagree even inside this one file. I plan to build one EntryView per child and read from it everything a list shows: caption, folder-ness, presence, size, type, address text, the type word in a chosen spelling, and deletability for the front ends that need it. I prefer this to keeping ListPrinter::TypeName and DisplayName as the shared helpers. Those return QString, and the web server works in std::string without Qt, so the common piece has to sit below all front ends and return plain strings or const char*. Each caller then wraps the result in QString itself.

The spellings really do differ. The window and the web list say "Registraion", while this printer and the properties text say "Regstration". Merging them is out of scope for this task, so EntryView::TypeWord takes a Spelling. The slot rows ask for Properties, which keeps the current TYPE column text. The JSON "type" field stays numeric through row.Type(), and bank and slot still come straight from the entry.

There is one edge to check. The desktop form's IsFolder tests only kKindDirectory, but this printer recurses into drives too. EntryView::IsFolder has to count drives, or the JSON tree and slot rows lose whole drives. The address text must also still be empty for entries without a slot address, so that the ADDRESS column and the "address" field behave as they do now. There is also a deliberate change: folder captions in the JSON "folder" field and in the FOLDER path column now go through the same NUL cut and UTF-8 conversion as file names. A folder name padded with NULs will no longer carry them into the output.

Several other places have to move with this. ListPrinter::TypeName and DisplayName go away, so their declarations leave the header. CliCommands::Info switches to the static EntryView::TypeWord and Caption. The KeyboardText and SlotAddress includes drop out of this file, and the Latin1 helper stays only if something else still uses it, which needs a look. The desktop form and web server should also take their captions, type words and deletability from the view, and web_text::TypeWord can be deleted. Other callers of the removed ListPrinter functions need a search.

Tests should pin down the following. A folder whose stored name has trailing NULs or keyboard-specific characters prints the same way in JSON and in the slot path as a file with the same name. The registration type word in the list text is still "Regstration", while the web and window lists keep "Registraion". Entries with no slot address give an empty address. Drives still appear as nested folders. The info command prints the same type name and name line as before.